When a long operation runs, such as a request to a scale or reading an Excel workbook through the helper, all mouse and keyboard input is dropped, so the user cannot stop it. They have to wait for the time-out or close the window. The user should get a "Прервать" button in the progress panel that ends the running request or read cleanly and keeps whatever work is already done.

In this header, HttpClient runs each request through httpExchange on a worker thread. The only cancel predicate that thread checks is the client's own shared flag, and that flag is set when the application quits. Meanwhile a filter in the HttpClient source drops all user input on the UI thread. So even if a cancel button exists, nothing can press it, and nothing connects it to the request. I am moving the input filter into a shared InputBlocker so the workbook reader can use it too. The filter should let through any control that carries the kTakesInputWhileBusy property. I am also giving HttpClient a setCancelled callback. The worker's predicate will then be the OR of the quit flag and that callback.

The callback is called from the worker thread, so it has to be thread-safe. Progress::cancelRequested is documented as callable from any thread, but how ProgressPanel stores m_cancelRequested still needs a look. An unset callback must never cancel the request, which is why I test m_cancelled before calling it. The header comment needs updating to mention the exception for the marked control. Tests should cover three things: a callback that returns true ends the request as Cancelled, an empty callback changes nothing, and the marked button still gets clicks while other input is dropped.